The writer that rebuilds a table for ALTER TABLE (adding, dropping or altering a column, or adding or dropping a constraint) guesses facts about the table by scanning its stored definition text for words like PRIMARY, NOT, WITHOUT and AUTOINCREMENT. It also does its own value conversion and throws errors at offset 0. It should instead use what the schema and the bound statement already know. Refusals should arrive as message-id diagnostics at the statement's position, so rebuilds stay correct when those words appear elsewhere in a definition and errors point at the right place.

Today `JetSqlWriter::Rebuild` takes the raw `JetStatement` and works out everything itself. It runs `TokenizeJet` over some definition items, the tail and the whole definition to find keywords. A changed column gets a `PRIMARY KEY (...)` constraint if its text holds PRIMARY. A column in an added key gets ` NOT NULL` unless its text holds NOT. Row numbers are assumed unless the tail holds WITHOUT. The sequence is saved if the whole definition holds AUTOINCREMENT. It also builds its own `JetExpr` with a column binding against `__jet_rows`, looks up the old type, and wraps the altered column in `Stored(...)` with a `JetTypeInfoOf` made from the type name. When the definition cannot be split, it throws `JetError` with offset 0.

That keyword scanning is the real fault. A column carrying `CHECK (x IS NOT NULL)` or `REFERENCES` with a NOT in it is taken as already NOT NULL. Any PRIMARY token in a column's text reads as a column-level key. The schema already records `withoutRowId`, `autoIncrement`, each column's `notNull`, the primary-key index, and whether a definition item is itself a primary-key constraint. Those facts should decide instead. Deciding conversions in the writer also means binding work happens too late to give a proper diagnostic.

So the writer takes a bound rebuild from the binder. The binder supplies the table, the kind of change, the column definition with its resolved `type.autoNumber`, the bound constraints, the dropped name, the offset, and per-column value expressions in `copies`. The writer emits those with `Value(...)`. Columns without one are read straight from the copied-rows temp table. For an altered column that was the key, the writer adds the PRIMARY KEY item only when the key was written with a column. It checks this by requiring that no definition item is a primary-key constraint, and that the column is in `KeyOf(table)`. That stops the key from being written twice when a table-level constraint already states it. Added-key NOT NULL now follows the schema column's `notNull`. Failures set `refusal_` with `MessageId::DefinitionNotChangeable` at `rebuild.offset`. The foreign-key check step carries `RowsBreakRelationship` the same way.

I could have kept `HasKeyword` and made it smarter. But that repeats parsing the schema already did, and it still could not tell column text from constraint text reliably. I also split the long function into `RemadeItems`, `RebuildCounter` and `CopyRows` with a small `Remade` holder, so each rule can be read on its own. Moving the temp table's name to a shared `bound::kCopiedRows` lets the binder's copy expressions and the writer agree on the alias.

Other code needs to change with it. The binder has to produce the rebuild structure and its copies, including the conversion that `Stored` used to do. `TableConstraint`, `ColumnDefinition` and `CounterSteps` probably need overloads taking the bound types. The writer's header needs the new members and `refusal_`. The type-name header moves to `jetlib/`. Callers that caught the thrown error must read the refusal instead.

Tests should pin several cases. Altering a column whose key is a table-level constraint must yield one PRIMARY KEY. Adding a key over a column with NOT inside a CHECK must still get NOT NULL when the schema says it is nullable. WITHOUT ROWID tables copy without `rowid` or ordering. AUTOINCREMENT tables keep their sequence. The counter is restarted, kept, or its row deleted for each case. Dropped columns and constraints vanish. An unsplittable definition gives the diagnostic at the statement offset rather than 0.